On Windows, text drawn with Direct2D/DirectWrite only ever uses fonts installed on the system. A module that bundles its own font files cannot draw with them. A name the system lacks quietly falls back to the system message font, or to the first installed family when even that is missing, as under Wine without Windows fonts. Text should be drawn with the module's own fonts when the module ships them, resolving names the same way the shared module-font code does on other platforms. Plugins should look the same on Windows as elsewhere, including on bare Wine setups.

Today `resolveFamilyName` turns a `UTF8String` into a wide family name and tries three things against `systemFonts` alone. It returns the requested name if the system collection has it. Otherwise it returns `messageFontFamily` if that exists. Failing that, it returns the first family of the system collection. Both `findFont` and `createTextFormat` then go to `systemFonts` with that string. `findFont` does the `FindFamilyName`/`GetFontFamily` lookup, and `createTextFormat` passes the collection to `CreateTextFormat`. So nothing outside the system collection can ever be used. A bare name is not enough anyway, because DirectWrite needs the collection that actually holds the family.

The fix is to resolve a family and its collection together. I'll return a small struct, `FontFamily`, holding the name and a `ComPtr<IDWriteFontCollection>`. Both callers then use the resolved family's collection instead of the hard-wired `systemFonts`. The module's fonts come from a `ModuleFontsHolder<ModuleFontCollection>` member, built lazily through `get` with a loader that calls `ModuleFontCollection::load` on the write factory. It has to be `mutable` because resolution happens in const methods. I'd rather build it lazily than in the constructor, so plugins without bundled fonts pay nothing. I also want the loading policy to live in the shared modulefonts code rather than in a Windows-only copy.

The order of preference should match how modulefonts.h resolves names. First comes the requested name in the module collection, then the requested name in the system collection. Next is the module's first family, so a module that ships fonts draws unknown names like "sans-serif" with its own face rather than a system one. After that the older fallbacks stay as they were: the message font, then the system's first family. As a last resort the requested name is returned with `systemFonts`, so DirectWrite still gets a collection. The header comment needs rewording so it says the message-font fallback only applies when the module has no fonts of its own.

The inline lambda and the first-family block both become free helpers, `hasFamily` and `firstFamilyName`, each taking a collection, so the module and system paths share them. `hasFamily` keeps the empty-name check. `firstFamilyName` returns an empty string on any failure or when the collection is empty. The caller treats empty as "try the next step", which is clearer than the old code returning `requested` from the middle of the function.

Edge cases I have to handle. The holder may give back null, or a collection object whose `getCollection` is null, for instance when there are no font files or loading fails. In that case I skip both module steps. A module collection with zero families must not stop the chain either, which the empty check covers. In `findFont`, `resolved.collection` is always set, because every return path supplies either the module collection or `systemFonts`. I still need to check whether `systemFonts` can itself be null if `GetSystemFontCollection` fails. That was a risk before this change as well.

Tests should pin down the order. A bundled family requested by name resolves to the module collection. A system family the module lacks resolves to the system. An unknown name picks the module's first family when fonts are bundled, and the message font when they are not. Also, measuring and drawing must agree, since `findFont` and `createTextFormat` now share one resolution.